The rules code (DatabaseRules and the relationship reader) takes a whole Database and reaches into its catalog, writers and pager directly. That couples rule logic to the database class and makes it hard to reason about or test on its own. It should depend only on the narrow set of things it actually needs.

Today DatabaseRules holds a Database& and uses it for several things. It gets the pager, table names, hasTable and table lookups. It calls db_.writer(childName).removeWithin(child) during a cascade delete. The relationship reader also walks db.catalog() to find the local table whose tablePage matches a foreign key's relatedTablePage. So the rules files include mdb/database.h, database/catalog.h and database/table_writer.h, even though they need only a handful of operations.

I'll define a RuleTables interface covering exactly those operations: pager, tableNames, hasTable, table, tableNameAt(definitionPage) returning an optional name, and removeWithin(table, position). Database implements it in a private adapter. The adapter is held through std::unique_ptr<RuleTables>, not by its concrete type. So it is deleted through a base pointer. Database::rules() builds the adapter into a new ruleTables_ member before rules_. I'm keeping the member order as is, so ruleTables_ is declared first and destroyed after rules_, which holds a reference to it. That needs a forward declaration of RuleTables in the header. The catalog lookup keeps the last match, as before.

readRelationships now takes RuleTables&, so the tests should go through db->rules().relationships() instead. They should still check the two relationships and the cascade-delete flag.